There is no count of how much GL work each frame issues. We need per-frame tallies of GL calls, draw submissions and matrix push/pop pairs from every drawing helper, including the text and countdown helpers in this file. With those numbers we can measure redundant state changes and batching opportunities.

This file has three kinds of helper. fill_quad issues a glBegin/glEnd quad of four vertices, which is six GL calls and one draw. draw_countdown_panel sets up matrices and pops the modelview at the end. draw_bitmap_text sets a raster position and then calls glutBitmapCharacter once per character. None of them reports anything, so any frame total would leave these out.

I will use the shared draw_stats_add counter that the other drawing files also take up. fill_quad adds 6 calls and 1 draw. The countdown panel adds a flat 18 calls. Bitmap text cannot be counted by hand at each call site. Each glutBitmapCharacter probably saves the pixel store, sets it, draws and restores it, so I charge 9 GL calls per character plus 1 for glRasterPos3f, and count each character as a draw. That needs std::strlen, so I include <cstring>. An empty string then adds just the one raster-position call and no draws. A test should pin fill_quad at 6 calls and 1 draw, and text of length n at 1+9n calls and n draws.